The account daemon can make backups only when it is given a password file, and it always connects to Firebird as SYSDBA. The host and port are packed into one HOST/PORT value. This makes the daemon awkward to run in containers or under service managers, where secrets usually come from the environment. It also rules out a dedicated backup account with fewer rights than SYSDBA. Operators should be able to set the host, the port and the user separately, and to supply the password either from a file or from an environment variable. With no password from either source, backups stay off.

At present the only way to turn on backups is `--password-file`. Inside that branch the code builds a `qv::db::ConnectionParams`. It splits the `--firebird` value on '/' into host and port, hardcodes the user as "SYSDBA", and takes the password from the file's first line with CR and LF stripped. If the host or the password comes out empty, it exits with status 2. So the password source and the creation of the connection are tied together, and the user cannot be changed.

I want to separate those two steps. First I work out the password: I start from `QV_ACCOUNTD_FB_PASSWORD`, and if `--password-file` is given, the file's first line replaces it. That way an explicit file wins over the environment. An empty file is still an error, as it is now, but the message now says that the password file is empty. Then, in a separate step, I build the connection and call `enableBackups` only when the resulting password is non-empty. The combined `--firebird` option becomes `--fb-host`, `--fb-port` and `--fb-user`, with defaults 127.0.0.1, 9291 and SYSDBA. Separate options mean no parsing of a '/' string, and they match how environment-driven deployments usually pass settings. I could have kept `--firebird` and added only `--fb-user`, but then the format would stay mixed. This does drop `--firebird`, so any scripts that use it must be updated. The usage text in the help strings changes along with it.

There are some edge cases. An environment variable that is set but empty counts as no password, so backups stay off. The old check for an empty host is gone, so `--fb-host ""` would now get through. I accept that, since the default is non-empty. A file that cannot be opened still exits with status 2.

Tests should cover these cases. With neither a file nor the variable, backups are disabled. With the variable alone, they are enabled using the default host, port and user. When both are present, the file wins. An empty file gives exit status 2. And the `--fb-*` values should reach the ConnectionParams.